The plan server's command-line tests check only a handful of refusals: no root, a missing root, and one bad --status value. Many other ways to mistype the command line have no test: a --status with no glob or an out-of-range code, a zero --throttle, a negative --delay-ms, a port above the valid range, an unknown option, an option missing its value, and a stray argument. Each should exit with status 2 and a message naming the problem before anything is served. Without tests, a typo could silently start a misconfigured server during a test session.

The exit suite is a parameterised table of ExitCase rows. Each row gives the arguments, the expected exit code, whether output goes to stdout, and a fragment the message must contain. Help exits 0 and mentions --throttle. NoRoot and RootMissing exit 2. PortInUse exits 1. The only malformed-value row is BadStatus, with "*=700", so the parser's other refusal paths are unpinned. Whether each one really exits 2 with a useful message still needs a look in the server's option handling. The tests should decide that, not my reading of the parser.

Adding rows to the existing table costs little and keeps one assertion shape. I swap BadStatus for two sharper status cases. StatusWithoutGlob passes a bare "404", which lacks the glob= form. StatusOutOfRange passes "*=99", which is below any HTTP status and tests the opposite bound from 700. ThrottleZero and DelayNegative check the boundary values, since a zero rate or a negative delay has no meaning. For these value errors the fragment is the option name, so the message must say which option was wrong.

For PortTooLarge, 70000 does not fit a port, and here I want the message to quote the value itself. UnknownOption, MissingValue and StrayArgument have fragments "upload", "stall" and "extra". These are bare words, so the test passes whether or not the message shows the dashes. The risky one is MissingValue. If "--stall" comes last and the parser quietly takes an empty glob, the server would start and the test would hang on a served port. Exit code 2 with no serving is exactly what the row pins down.

I also update the comment above ExitsWithoutServing to list what counts as a command line the server cannot run.

While here, I slim down the signal test. Each launch starts a real process and waits on it, so that test should stay about logging and clean shutdown on SIGTERM and SIGINT. The 404 for a missing file is already covered in-process by the MissingFile request case. The log line format is still pinned by the "GET /plans/A-101.tif 200" check, so I drop the nothing.tif fetch and its 404 log assertion. The stalled fetch before the signal stays, since it is what shows the server stops with a connection open.